Copying files behaves poorly in several ways. Naming a FIFO or device as a source can leave the copy waiting forever or reading without end. A new target is written directly under its final name, so a failed copy can briefly leave a partial file. A symbolic link at the target's name is followed whoever owns it. A recursive pattern copy only matches at the top level. Source and target trees are walked by path. Copies should accept only regular files, never leave partial targets, and let pattern copies find matches at any depth.

Today `CopieFichier` only requires that the source is not a directory. Anything else that is not a directory gets opened and read, including a FIFO, a device or a socket. A new target is created and written directly under its final name and removed if the copy fails. Only an existing target goes through a temporary file beside it. In trees, special files are already left out, but a named special source is not refused. `CopieEnsemble` with the recursive flag copies the matching directories whole and ignores every other subdirectory. The caller reaches its interruption check through the per-file callback.

I want one write path for every target. The copy goes into a new file beside the target, written through the descriptor that created it, and is renamed over the target at the end. A failure then never leaves a partial file, new or old. The in-place rewrite stays only for a directory that refuses new entries. A symbolic link at the target's name is followed when it belongs to the process's user or to root. Otherwise it is refused with EACCES. A named source that is not a regular file is refused with EINVAL, and one met in a tree is left out. The type must be settled before any open that could block. The comparison and split/join code get the same regular-file rule, so the behaviour stays consistent. Directory permission bits are applied only after the directory's content is in place, so a read-only source directory can still be filled.

For trees I'm reusing the walk from listing_tree.h on both sides rather than keeping a separate path-based recursion. Working relative to directory descriptors means neither side can be steered out of its tree by a link swapped in meanwhile, and there is no depth limit. The listings also move onto that walker. The same walk also lets a recursive pattern search every subdirectory and place its matches at the same relative spot under `cibleRep`, creating directories as needed. Interruption moves into `OptionsCopie` as a predicate asked before each file that ends the copy with `FinCopie::Arrete`, so the caller's procedure no longer has to wrap it.

Tests should pin down:
- a FIFO source refused with EINVAL, without blocking;
- a FIFO inside a tree skipped;
- a failed copy leaving an existing target unchanged and no new file behind;
- a foreign-owned link at the target refused with EACCES;
- a recursive pattern finding nested matches;
- a read-only source directory copied intact.